The frame layer turns each payload's 16- and 32-bit words between host order and the controller's high-byte-first order using offsets typed in by hand for every command. The settings blocks' offsets repeat what the parameter metadata already says about each block, so a layout change in one place can silently leave the other wrong. That corrupts values on the wire with no error. The sample, query, memory and 188-byte table frames also rely on bare numbers. I want every turned word to follow from the protocol's own description, so the two cannot drift apart.

Right now `swapCommon` holds a switch of byte offsets for commands 2, 3, 5, 8, 12, 15 and 26 and applies it in both directions. `fromDeviceOrder` first tries that switch, then handles command 1 (the engine period at 16 and sixteen pairs of words from 18), plus commands 28 and 29: 31 double words, 31 words from 124, and one word at 186. `toDeviceOrder` only uses the common switch. Several of these commands are settings blocks, for example `kCmdMainCorr` (15, eight words from 0) and `kCmdExtended` (26, a double word at 0 and a word at 8). Their layouts already live in the parameter rows that `blockTable()` and `paramTable()` describe. The offsets in the switch are a second copy of that knowledge.

That duplication is the real fault. If someone adds or moves a 2- or 4-byte parameter in a block and forgets the switch, the field goes out with its bytes reversed. Nothing notices, because a wrong byte order still checksums correctly. So I want the block words derived from the same rows the rest of the program reads. For a row that belongs to a block's field set, has a wire position (`byte >= 0`), a width of 2 or 4, and is not marked `lowByteFirst`, its `count` words at stride `width` get turned in both directions under that block's command. Everything that is not a settings block goes into one small declarative table. It holds the query's parameter and second word, the memory chunk address, the sample's engine period and readings, and the two 188-byte tables. The table uses named offsets from the protocol header, which the sample class and the device code can then share instead of repeating 16, 18 + 4k, 2 and 0.

I considered keeping the switch and adding a test that compares it against the metadata. But that keeps two sources and only catches drift after the fact. Building the per-command, per-direction word lists once gives a single source. Since a reverse of bytes is its own inverse, one routine can serve both `toDeviceOrder` and `fromDeviceOrder`, selected by direction. The lists are vectors, so I build them once through a function-local static. I also touch it from a namespace-scope reference so that no transaction pays the first allocation. That load-time touch calls `blockTable()` and `paramTable()` during static initialisation. Whether those are safe to call that early, for example if they are namespace-scope arrays in another translation unit, still needs a look.

There are edge cases. Two entries covering the same word would turn it twice and cancel out. That can happen if a block appears twice with one command, if a frame row overlaps a block row, or if parameter rows overlap. The earlier switch had no such hazard. Array rows assume their elements are contiguous at `width` bytes. An entry whose offset plus width runs past the frame's payload would write out of bounds. Rows flagged `lowByteFirst` must stay untouched. Directions matter too: the sample and table words are reply-only, as before.

The protocol header needs the new command and offset constants, including `kCmdTable37` and `kCmdTable38` for 28 and 29. The sample accessors and `CLPGDevice`'s query and memory-chunk code should switch to the same names so the offsets really are shared.

A test should compare, for every command and direction, the derived word set against the old hand-written one. It should also assert that no two words overlap, that every word fits inside its command's payload length, and that a turn in either direction applied twice restores the payload. A row marked low byte first should be shown to be left alone.